When someone changes the master switch or volume on the amplifier itself, the program's copy of the system data goes stale. The level page and source level keep showing old values. The data should be read again and shown, and queued writes should keep the user's own changes.

The view's message constants run from 0x46E up to WM_DEVICE_STATE at 0x471, and then jump to WM_EFFECT_RECEIVED at 0x477. The state report carries byte 14, the master switch, and OnDeviceState already copies it into g_systemData.masterOn. It does not carry the master volume. So once the device's own controls change things, the program has to read CMD_SYSTEM_DATA again, and the view needs to hear when that read ends. I'm adding a new notice in the free slot, 0x472, next to WM_DEVICE_STATE, because the re-read follows a state report. That keeps the numbering grouped and clear of the others.

The view handler should do nothing if the link is closed. Otherwise it refreshes the source level and the level page's master. OnDeviceState should also refresh the master directly when the switch changes. The worker needs to post the notice and put the read ahead of queued writes, which still needs a look. A test should check that exactly one WM_SYSTEM_DATA_RECEIVED arrives. It should also check that each queued write keeps the fields the user changed and takes the device's value in the rest.